Trigger parameters and restored save games are both handled too trustingly. When a trigger runs, the hub writes the global `ne_params` table through ordinary Lua global assignment. A module that guards its globals with a metatable can therefore block that write or make it throw. Because the write is unprotected, the throw can bring the game down. Separately, restoring a save loads every module path listed under `used_modules`, even if it points outside the game folder. Parameters should always reach triggers, failures should be logged, and restores should load only the game's own modules.

Today `setParams` builds the parameter table directly on `lua_`. It uses `lua_newtable`, sets `param_0`, `param_1`, and so on plus `sender` with `lua_setfield`, and finishes with `lua_setglobal(lua_, "ne_params")`. In this Lua (it uses `LUA_GLOBALSINDEX`), `lua_setglobal` honours a `__newindex` metamethod on the globals table. A module that protects its globals can then silently swallow `ne_params` or raise an error. That error happens outside any protected call, so it probably reaches the panic handler rather than a `pcall`. An allocation failure while building the table has the same problem.

I want two things. The table should be built and stored inside a protected call, and the store into globals should be raw so metatables are neither consulted nor able to interfere. One option is wrapping only the `setglobal` in a `pcall` while keeping the metamethod path. But that still lets a guarding module veto the write, and the hub needs `ne_params` to be exactly what the trigger was called with.

So I first collect the pieces from `nE_CallString::pieces` into a plain C++ structure of key/value pairs, with `sender` last, keeping the existing names. A small C function then receives a pointer to that structure. It creates the table with `lua_createtable`, sized to the field count, fills it using `lua_rawset`, and stores it with `lua_rawset` on `LUA_GLOBALSINDEX`. It runs through `nE_LuaCall::protect`. I need to check that `protect` hands my pointer over as argument 1, since the function reads it with `lua_touserdata(L, 1)`. On failure I log "Trigger error:" with the trigger's name and the error text. That reads `call.trigger->name`, so every call reaching `setParams` must carry a non-null trigger. The calls coming from `execute` and from the restored queue are looked up in `registry_`, which is probably always so, but I will confirm it. The early return when `lua_` is null stays.

In `restore`, module paths come straight from the save file and are handed to `nE_Module::load`. A save edited by hand could name a script anywhere on disk. I'll gate each path through `nE_Module::acceptsPath`, which asks `nE_Path::insideGame` and logs a "Module error" line when it refuses. Refused modules are skipped, and the rest of the restore carries on.

While here, I'll replace the local `attributeOr` helper with the shared `nE_Xml::text`, as the module, timer and sprite code now do. One edge: a present but empty `name` attribute used to be passed to `load` as an empty path. Now it is skipped, the same as a missing one, which I think is right. Queue entries without `params` or `sender` still default to empty strings, and unknown trigger names are still dropped.

Tests should pin down several cases. A module that installs a globals metatable, with a `__newindex` that errors and an `__index` that errors on unknown names, must still see the correct `ne_params`, including `sender` and the numbered params. Nothing should crash when it does this. A save naming a module path outside the game folder must not load it and must log the refusal. A save listing a valid module and queued triggers must still restore them, and default missing `params` and `sender` to empty.